The two OTA save controls, "btnOtaUpdateSave" and "btnOtaUpdateCfgSave", are menu actions today. They should be push buttons on the OTA page, usable only on CC26xx boards. A click should run the save command. The board-change test has to stop assuming they are QActions and keep checking their enabled state per chip.

Right now comboBoardChange looks up each OTA save by name with findChild<QAction*> and calls setEnabled(FIsCC26xx) on it. The row test in TMainWindowRows does the same: it fetches a QAction by object name and dereferences it. Once these controls become QPushButtons on the tsOTA page, that lookup returns null. The production code would then quietly skip them, and the test would crash on a null pointer. So both places need a lookup that does not depend on the widget type.

The window already has a name-based SetEnabled helper, so comboBoardChange can use it and no longer needs the QAction include. In the test I'll use the matching window->Enabled(name) accessor and loop over the two names, asserting that each is enabled exactly when IsChipCC26xx(c.Chip). This keeps the test tied to behaviour rather than widget class. The new window-controls test covers the rest: that each button is a child of the OTA page, that it is disabled on board 0 and enabled on board 9, and what a click does.